The struct handed to RunJob is called JobSpec, but all it describes is when and how a recurring job runs: start delay, connect retries, period, poll interval, readiness and the hooks. Rename the type, the RunJob parameter and every caller's local variable so the name says it is a schedule.

Today the header declares struct JobSpec. It holds the clock, a start delay, a connect hook with a failure line, the period, runAtOnce, the poll interval, the idle/ready/cycle/finished/teardown/stopped hooks and the in-progress marker. RunJob(const JobSpec& spec) takes it. "Spec" is vague; what the struct really captures is the timing and sequencing of a periodic job. So I rename it to JobSchedule and the parameter to schedule. The header comment on thread safety also says "every hook of the spec", so it needs to change with the type. The fields themselves stay as they are, and so does the retry constant kConnectRetryMs.

This is a pure rename, and I'd rather not leave an alias for the old name. Nothing in the behaviour changes. Every user has to follow in the same pass: the db-lock runner, the node, snapshot and domain jobs, the helpers in the implementation file such as ConnectUntilStopped and RunMarkedCycle, and the job tests. I'll rename the local variables in those places too, so spec and schedule don't sit side by side. The existing tests cover the behaviour, so they only need the type swapped in. A build and a test run will check that the rename is complete.